DebrisDrawInputs repeats the fields of DebrisPieceInputs: state, atlas, step, aspect, clock and material values. Every caller copies them across by hand before the piece pass can run. That duplication can drift and already has, since the benchmark leaves out the step and the clock. The draw inputs should carry the piece inputs directly, so callers can pass them straight through.

Right now DebrisDrawInputs declares its own state, atlas, lastDt, aspect, ptime and values next to fx and fxTarget. DebrisDrawPass::Run builds a DebrisPieceInputs field by field before calling pieces_.Run. The draw benchmark does the same, but it copies only state, atlas, aspect and values. So lastDt and ptime fall back to their defaults there, and what it times isn't quite the real call. Any new piece input would have to be added in three places.

I'll make DebrisDrawInputs derive from DebrisPieceInputs and keep only fx and fxTarget. A DebrisDrawInputs then binds to const DebrisPieceInputs&, so Run and the benchmark hand `in` straight to the piece pass. I prefer this to a nested member because existing uses like in.aspect and in.values keep working unchanged. The defaults match, apart from lastDt's comment, which I'll move to the base. Aggregate initialisers of DebrisDrawInputs elsewhere would change shape with a base class, so they still need a look. A test should check that the piece pass gets the caller's lastDt and ptime.